Zoom 1 line expansion decides on AVX-512 masked stores through its own private switch, apart from the project's instruction-set selection. Tests and benchmarks have to flip that switch by hand and restore it, so the layout can run at a different level than the bit-counting kernels in the same process. I want one process-wide choice of instruction level that the layout respects too. Then the portable-versus-wide comparison in the layout benchmarks, and the line-expansion tests, can force a level the same way everywhere.

Right now the layout benchmark stores BitLine::wideStores() in wasWide and calls BitLine::setWideStores with the requested mode. It restores the old value after endDrawing. The default for the wideStores parameter is whatever BitLine reports. The layout_portable variants are registered only when c.zoom is 1 and BitLine::wideStores() is true. All of this rests on a static flag inside the line-expansion code that reads __builtin_cpu_supports("avx512bw") once. It knows nothing of the level chosen for the popcount kernels, so the two can disagree.

Once BitLine takes its wide mode from active_instruction_set() when it is constructed, the benchmark no longer needs a BitLine-specific toggle. For the portable run I force InstructionSet::Popcnt rather than the baseline. That still drops below Avx512, so expansion takes the memcpy path, and the popcount kernels probably stay at the level a real machine without AVX-512 would pick. I apply the override before beginDrawing and the timed loop. That matters because a BitLine built before the override would keep its old wide_. Whether the layout builds its BitLine inside the call still needs a look. When the run ends I clear the override back to automatic selection instead of saving and restoring. The default argument becomes true, meaning "leave the level alone" rather than "force wide". The portable variant is registered only when the active level is Avx512, since otherwise the two runs would be identical.

The line-expansion tests also need to stop using the removed toggle. They should run the zoom 1 sweep under each instruction set and check that every level's pixels equal the reference.